The section helpers for the autoexec text split the whole editor text into a vector of line strings every time they look for a marker, count lines or look at one line. That happens repeatedly during a single rebuild. The program-section code should work straight from the editor's whole text, matching the other section helpers, so rebuilds stop copying every line over and over.

Today findProgramSection takes a vector of lines, and both of its callers in wholeProgramSection first call textLines on autoexec.wholeText(). appendEmptyBlock also builds that whole vector just to take its size. findSection, which findProgramSection forwards to, is moving to a string_view of the whole text, with firstLineHolding reading the text directly. So the vector-based signature here no longer fits. I am changing findProgramSection to take a string_view wholeText and pass it straight through. Both callers then hand over autoexec.wholeText() as it is, and appendEmptyBlock uses lineCount in place of textLines(...).size().

One thing to keep in mind is that wholeText() probably returns a string by value. That temporary stays alive until the call ends, and MarkedSection only holds line numbers, so passing it as a string_view is fine. Everything else stays as it is: the empty-text check still starts with kProgramStart, and the marker repair logic does not change. The mount code already calls findProgramSection with a string_view, so these edits belong together. Tests should confirm that lineCount agrees with the old textLines size, especially for empty text and for text ending in a line break. They should also check that a section missing its end marker is completed and found again.